Deleting, duplicating or releasing a collection walks its subtree with one stack frame per level. A workspaces file can hold trees thousands of levels deep, so these operations can run out of stack and crash, especially on a thread with a small stack. The work should need no stack per level while keeping what each operation does today. Delete still unlinks every node, closes its tabs and destroys its requests. Duplicate still gives a full deep copy with new ids, " (Copy)" names and children in their original order. Destroy still releases everything.

Today `destroy_collection`, `delete_collection` and `duplicate_collection` all recurse over `first`/`next`. Each level of nesting costs a native stack frame, and the frames for `delete_collection` and `duplicate_collection` are not small: they hold the workspace index, loop state and string temporaries for the copied name. A chain a few thousand collections deep, which a workspaces file can legitimately describe, can overflow the stack. A worker thread with a modest stack overflows first. So depth must stop costing stack, not just cost less.

I could swap recursion for an explicit std::vector stack. That still uses memory proportional to depth, though on the heap. The tree already carries `parent`, `first` and `next`, which is enough to walk it with constant extra state. For the two teardown paths I want a post-order walk: descend along `first` to the deepest node, visit it, then either go to the deepest node under `next` or climb to `parent`, and finish when the root is visited. The catch is that the visitor frees or unlinks the node, so `next` and `parent` must be read before the visit. `deepest_first(next)` only touches nodes not yet visited, so their links are intact. I'll share the walk between the two callers so the invariant lives in one place.

In `delete_collection` the recursion used to unlink every child through the nested call. Now I unlink the root up front, as before, and unlink every other node inside the visit. Children get unlinked before their parent rather than after. Only already-captured links are followed, so that order should be harmless. Per-node tab detaching, request destruction, `close_collection_tabs` and `release_node` stay as they are. In `destroy_collection` nothing is unlinked, but every node is released, which is exactly why links must be captured first. I'm also dropping the explicit `requests.clear()`, so I still need to check that `release_node` leaves no stale request storage behind.

`duplicate_collection` needs parents copied before children, so `append_child` gets a real target and siblings keep their order. I'll walk the source in pre-order while tracking `into`, the copy of the current node's parent. Descending sets `into` to the fresh copy. Climbing moves `node` to `node->parent` and `into` to `into->parent`, which relies on `append_child` setting `parent`. The climb stops at the source root's children, so a source with no children, or a single long chain, ends cleanly.

A test should build a chain of about sixteen thousand levels with a request at the bottom. It should run duplicate, duplicate-of-copy, destroy and delete on a thread with a deliberately small stack, and check that the workspace ends empty and the links are cleared. The existing deep-copy test should gain a second sibling with a grandchild, so it pins sibling order and the climb back up through `into`.